The chunk loop in KorvaneProcessor::run copies input into the double-precision frames buffer through two nearly identical loops, one for mono and one for stereo. This duplication is easy to let drift apart. It should become a single copy path that produces exactly the same output for both channel layouts.

Today each chunk sets l and r from inL and inR offset by start. It then branches on mono. The mono loop writes l[j] into both halves of each frame, and the stereo loop writes l[j] and r[j]. The only real difference is which pointer feeds the right channel, so I can fold the choice into r itself: when mono, r points at l, otherwise at inR + start. One loop then reads l[j] and r[j] in both cases. I prefer this to keeping the branch and pulling a helper out of it, because the pointer choice states the intent directly. It also keeps the per-sample loop free of conditionals.

A side effect is that inR + start is no longer computed when mono. That matters if inR can be null for mono buses, which is probably the case and worth a check. The key1 handling after the copy stays as it is. A test should run mono and stereo buffers through the processor and confirm the output matches, sample for sample, what it was before. For mono, both frame channels should equal the left input.